The match statistics tests are longer than they need to be. The reset test calls reset twice and checks nearly the same things each time. The derived-figures test spends six separate assertions on one result. Both should be shorter while pinning down the same behaviour. After reset, the match counts are cleared, the sample timer's start goes back to the value it was built with, and the time left on the timer is untouched. Each derived figure should still be checked against its expected value. The aim is a suite that is quicker to read, in line with the tightening of the other test files.

The reset test currently resets a fresh-ish stats object once and checks that the timer reads start 0.5, remaining 0.5 and not done, and that deaths and asteroidSmashes are empty. It then sets start to 2, runs the timer down, pushes a sample and resets again to show that start returns to 0.5 while remaining stays at 2. The first reset adds little. On a timer that was never touched, remaining is probably 0.5 already, so it does not tell copying apart from restarting. The second reset is the real test. I'll drop the first reset and keep the deaths and smash setup at the top. One reset at the end can then check all of it together: deaths empty, asteroidSmashes zero, start back at 0.5 and remaining still 2. The name changes to say "clears the match" rather than "copies the built start".

For the derived figures, I'll fold bestStreak, longestLife, favouriteVictim, nemesis, averageSpeed and averageDistance into one comparison of float vectors. On failure, gtest prints both vectors whole, which still shows which figure is off. The comments for longest life (100 − 45 beats the first death at 30) and the tie on victims 1 and 2 move into a single comment. One catch is that this swaps EXPECT_FLOAT_EQ's tolerance for exact equality on the float figures. The expected values are round numbers and should come out exact, but I'll confirm that the averages and the life calculation produce them bit for bit before relying on it.

The other suites get the same treatment: merged assertions and fewer duplicate cases. Nothing in production code changes here.